The site window lets me edit descriptions, titles and other fields across many pages. But the only way to keep unapplied edits is to apply them to the pages. When I close or switch folders, the prompt says I could save them as a values file, yet the window offers no way to do that, and no way to load one back. I want the File menu to save the table as a values file and open one into the table as ordinary undoable edits. Saved files should name pages so the command-line insert, run from beside the site folder, reaches the same pages. The discard prompt should also offer saving.

Right now mayDropEdits asks with only Discard and Cancel. Its informative text tells the user to cancel and save the edits as a values file, but nothing in the window writes one. The File menu has Open Folder and Quit and nothing else. So the advice points to something that only the command line can make. Someone with a lot of table edits who wants to stop before applying them has to either throw the work away or apply it.

I'll add two file-level operations to SiteWindow: saveValues(path) and openValues(path). Both are public so a test can drive them without dialogs. Both return false and leave the reason in the status bar. On top of those go two private functions, askSaveValues and askOpenValues, wired to new File actions. Save Values takes QKeySequence::Save, and Open Values takes Ctrl+Shift+O so it doesn't clash with Open Folder. The serialising and parsing belong in a separate valuesfile unit, through valuesFileBytes and readValuesFile. That keeps the window code thin and lets the format be shared with, or checked against, what the CLI reads. How that unit builds paths still needs a look. The intent is that page names are relative to the folder's parent. The default save location sits beside the site folder as "<folder>-values.csv", so running the insert from there resolves the same pages.

Saving goes through QSaveFile. Failing to open, writing fewer bytes than expected, or failing to commit all count as errors. That way a half-written file never replaces a good one, and the reason comes from errorString. Opening does not write into the model directly. Each value present in a row becomes an EditChange built with editFor, and the whole set goes through pushEdits under one undo step named after the file. Loading a wrong file is then a single undo away, consistent with how find/replace and other bulk edits work. Extra columns the file carries are kept per row with setOtherColumns, so a later save doesn't drop them. Rows naming pages outside this site are counted and reported in the status message rather than failing the whole load. A file the reader refuses, with its problem set, returns false. askOpenValues then repeats the status bar text in a warning box, because a silent status message is easy to miss after a dialog. I call updateActions after loading so undo and apply reflect the new edits.

mayDropEdits becomes Save / Discard / Cancel with Save as the default. Choosing Save runs askSaveValues, and the drop only proceeds if the save actually happened. Cancelling the file dialog or a write error both return false, which keeps the window open with its edits. Discard returns true, and anything else, including closing the box, returns false.

Edge cases: values containing commas and quotes must round-trip through CSV quoting. Empty fields must stay distinguishable from absent ones, which is why the row values are optional. An empty path from either dialog simply does nothing.

The test should edit two rows, one with a description containing a comma and quotes, and save beside the site folder. It should read the CSV back and check the header order (page, company, description, keywords, title, robots). It should check that the page column is folder-name/relative-path. Then it should open the file in a fresh window and confirm the edited values appear. A data-driven test should feed malformed or foreign files and expect openValues to return false with a reason in the status bar.